Importing a plot file without preparing it walks every point of every curve several times. Page bounds, then ink extents, then cut extents each re-bound each curve, even when the HP-GL reader has already bounded each curve it built. Large HP-GL files should import without these redundant passes, with unchanged results.

Today CalcPageBounds calls CalcBoundRect on every curve and then folds the per-curve bounds into the page's min/max. CalcInkExtents does CalcBoundRect again per curve while taking the ink maxima, and CalcCutExtents probably does the same for cut curves. The import path calls all three in sequence, so each point is visited three times. Yet the HP-GL reader's ToPage already leaves every appended curve bounded. I'll split CalcPageBounds into the CalcBoundRect loop plus a FoldPageBounds that only combines the existing curve bounds. I'll add FoldExtents, which resets the ink and cut maxima to 0 and routes each curve by m_kind (Plot goes to ink, everything else to cut) in one pass. I'm not just dropping CalcBoundRect from the existing functions because other callers probably rely on it.

The importer may only fold when every curve is known to be bounded. That means an HP-GL file, a page that was empty beforehand, and no ScaleAll, since scaling changes the points. Otherwise it still calls CalcPageBounds, after which FoldExtents is valid. An empty page returns early from both fold functions, leaving the previous values. Tests should compare the page bounds and extents from the fold functions with those from the Calc functions for HP-GL, DXF, scaled, and pre-populated pages.